Two problems with the pinyin matching DLL. First, when a host unloads it with FreeLibrary while the process keeps running, state the library's runtime holds is not released, so hosts that load and unload it repeatedly accumulate leftovers. That cleanup should happen on a dynamic unload but not at process exit. Second, MatchByPY is called very often with the same input text, and every call still measures and compares the whole string. Repeated identical input should cost as little as possible, with matching results unchanged.

On DLL_PROCESS_DETACH, DllMain frees the per-thread last-input data and the TLS slot, and does nothing else. The reserved parameter tells a FreeLibrary unload (null) apart from process termination (non-null). I want to release runtime state only in the null case, because at termination other threads are already gone and teardown there is risky and pointless. The release logic probably belongs in its own small header and source, so DllMain only makes the call. I still need to look at what exactly it must release.

In MatchByPY, each call runs wcslen on pszInput to decide whether it fits in last.text, then runs wcscmp when the cache is usable and the input fits. That is two library passes over input that is usually unchanged. I plan to replace them with one helper, SameInput, that walks last.text and pszInput together. It returns true only when the texts match up to a terminator that lies inside the buffer, and in that case it returns last.usable. On the first difference it scans the rest of the input only to learn its length, then sets bFits exactly as before: the length must be smaller than the buffer's element count. A same-text hit on an unusable cache still returns false with fits true, so the reread path behaves as it does today. An input too long to fit can never match, because the stored text ends within the buffer.

Tests should cover these cases. An identical repeat must hit the cache. A differing input must be reread. An input whose length equals or exceeds the buffer size must not be cached. An input that matches the stored text but was unreadable earlier must be reread. Unloading with FreeLibrary must run the release, and process exit must not.